A filter that names a field the class lacks, or one that cannot be parsed, such as `--include '%nosuch = 1'` or `--include '%size >'`, makes `krreport run` and `krreport produced reprocess` exit with 1. That is the code for a report that could not be made. A filter is an argument the user typed, so a bad one should exit with 2 like any other usage error. On reprocess, the message should name the unknown field (for example "no field 'nosuch'") and not just say the re-process failed. That way scripts and users can tell their own mistake from a real failure.

Today the program tests in `BadArgumentsAndBadFilters` say a bad `--include` exits with 1. An unknown field fails with "include filter", and a truncated expression fails with "filter". The matching reprocess case in `StoredReportCommandsRefuseBadNames` also exits with 1 and expects only "re-process" in the message. The comment above the first test draws the line between usage errors (2) and reports that cannot be made (1), and filters fall on the wrong side of it. The likely cause is that the filter is compiled only while the report runs, so its error comes back as a general failure. I need to look at where run and reprocess pass the filter on, and have a filter error map to the usage code with its own message, so the field name shows up.

The code hints at an easier route: change the exit code wherever the action returns. I won't do that, because a failure from a provider would then also come back as 2. The filter error has to be told apart where it is found. The `--format "%jobid %bogus"` case keeps exiting with 1 and an empty message. I'm leaving it as it is and not changing format handling along the way. `main` now turns any non-zero result into `kExitCancelled` once `CancelRequested()` is set, but that applies only after an interrupt and doesn't touch these cases.

For the tests, I'll move both run cases to 2 and keep their message substrings. The reprocess case moves to 2 with "no field 'nosuch'". `ExpectRefusals` already checks that the output directory is unchanged, so this still pins down that a rejected filter writes nothing. I'll also reword the comment so it says that filters count as arguments.